The test that checks every native copies its strings and arrays whole only tries each parameter empty and very long. A copy that is wrong only near a size boundary slips through: one more or one fewer byte or character than a buffer holds. I want each byte-array parameter also tried at 255, 256, 257, 2048 and 2049 bytes, and each string parameter at 128, 129, 255 and 256 characters. Each of these sizes must be shown to reach the service whole. Parameters that hold no string or array should be left out of these runs cheaply.

Today expectEveryCopyWhole builds two runs per parameter, one empty and one long, plus one run with the ordinary arguments. For each parameter run it calls prepare() and pushes a local frame. It builds the ordinary arguments, asks holds() what the parameter carries, and drops the run only after all that setup if the answer is Holds::Nothing. replacement() takes a plain bool empty and makes strings with sizedString and arrays with sizedBytes, either empty or of kLongString or kLongBytes. So the only lengths a native ever sees are zero, the ordinary ones and one long size. A copy that loses the last byte at some boundary is never exercised.

The byte lengths I want to probe sit on either side of 256 and at and just past 2048. Those are the places where a fixed buffer or a change of copy path would probably sit. For strings the natives likely care about modified UTF-8 byte counts. sizedString probably produces text whose byte length differs from its unit count, so it cannot hit an exact boundary. I'll add asciiString, built only of 'e', so its units and bytes are the same count. Edge string runs will use it. Empty and long runs keep sizedString, so what they test does not change.

A byte-length run means nothing for a string parameter, and the reverse is also true. So I need a filter, applies(). It rejects Holds::Nothing and accepts every empty or long run for any other kind. For an edge run it accepts string-holding parameters for unit runs and byte-holding parameters for byte runs. I'll tell the two kinds apart by " units" in the run's label rather than by adding a second field. The labels are built in one place, so that is cheap and stays consistent. CopyRun gains an edge length that defaults to negative. Existing brace-initialised runs keep working, and replacement() can read run.edge and run.empty directly instead of taking a bool.

With nine more runs per parameter, paying prepare() and a frame push just to discover a parameter is skipped gets expensive. I'll work out what each parameter holds once, from the ordinary arguments. The comment records that these are the same in every run. This happens during the warm-up call that already runs first, now wrapped in its own local frame so those arguments are released. Skipping then happens before prepare(). One edge case: if that frame cannot be pushed, held stays empty. Every parameter run must then be skipped rather than index past it, so the bounds check on held.size() goes in the same condition.

Edge runs set empty to false, so the existing expectation that copiesOfTheReplacement is positive covers them too. That is the point: each boundary size must actually be copied. The failure text "the long data is not copied" would then be misleading, so it becomes "the replacing data is not copied". The "the native copies nothing" check and the cleanup of global references stay as they are.

What the test must pin down is each native at each boundary length: the run must still copy something, and it must copy the replacement object itself. The string and byte sweeps must stay separate, so a string parameter never gets a byte-length run. Ordinary, empty and long runs must behave as before. I should check that every caller of replacement() passes the run now, and that the CopyRun definition takes the new field with a negative default.